The company-file test expects the book's user_version to be exactly "1". The schema is moving to version 2, with an upgrade step for older books. Fresh books must be stamped with the current schema version. The test should keep checking that without needing an edit every time the schema version changes.

Right now the test opens a fresh connection and asserts that PRAGMA user_version reads "1". That matches SchemaBuilder::create, which writes a literal user_version of 1. I am raising CompanyDatabase::kSchemaVersion to 2. create will then stamp kSchemaVersion instead of the literal, and each migration step will set user_version inside its own transaction. After that, a new book reports 2, and the hard-coded "1" in the test no longer matches.

I could just change the literal to "2". That would break again on the next bump, and it would hide whether create actually follows the constant. Comparing against QString::number(kSchemaVersion) states the real rule: a freshly created book carries the version this program knows. The other assertions in this test stay as they are. A separate test for upgrading an older book would probably be worth adding. It should check that the version steps up after each file and that the progress callback is reached, but that belongs elsewhere.